When a filter plugin throws an exception while handling an event, the exception leaks out of the pipeline raw, with no hint of which plugin caused it. Such failures should surface as plugin errors that name the offending plugin's path and carry the original message where there is one.

Right now `FilterPipeline::Feed` calls `mFilters[stage]->HandleEvent(event.release(), &mParams)` directly and builds `chain` from the result. Any exception from third-party filter code goes straight up to the caller. Arbitrary types are possible, even non-`std::exception` ones, and none of them says which plugin misbehaved. I'll wrap that one call in a try block. A `std::exception` gets rethrown as `PluginError` with `mPlugins[stage]->Path()` prefixed and `what()` appended. Anything else gets the same message without a detail. I'm not catching around the whole loop, because errors from our own chain handling shouldn't be blamed on the plugin.

Ownership is the awkward part. The event has already been released to the filter, so after a throw I can't know whether the filter freed it, kept it or linked it somewhere. Deleting it could double-free, so I leave it to the filter and note this in a comment. Because `chain` now has to be declared before the try, it starts empty and is reset from the call. Tests should pin down three things: a filter that throws `std::runtime_error` yields a `PluginError` containing the path and the message; a filter that throws an int yields the generic message; and normal events flow unchanged.